In the report preview, when a search with Ctrl+F finds nothing, the user gets no clear sign of it, and the previously found text can stay inverted on the page. That looks as if the new text had been found at the old spot. When a search fails, the preview should say so in its status strip, in the form «text» не найдено, and the old hit's inversion should disappear. The next search that does find something should take the note away and invert the new hit as usual.

As I read the preview code today, a successful search sets the last hit, which the test reads through LastHit(). The page view then paints an inverted box over the letters, mapped with HitRectangle and MapFromPage. A failed search probably leaves that last hit where it was, so the old inversion stays on the page. There is also no place in the window to report the failure. The fix is to clear the last hit when nothing is found, repaint the page, and show a note in a label named "SearchNote" in the status strip. The note is hidden again on the next successful find. A modal "not found" box is the other option, but it would interrupt the user over a routine outcome, and a quiet strip note fits F3-style repeated searching better.

Wiring this in means the search code has to set and clear the note and the hit together, so the two can never disagree. A new search, whether through F3 or Ctrl+F, must hide the note once it finds something.

For the test, I drive the find dialog through ModalAnswerer: I fill "FindText" and press ОК. I measure how dark the old hit's screen rectangle is by grabbing the PageArea image and counting pixels with gray below 128. With a hit, more than half of the rectangle should be dark. After the failed search it should be under half, the note should be visible, and its text should be exactly «нет такого текста» не найдено. Searching again for "опись" should hide the note and bring the inversion back.